The setup program ignores its command line and always ends with the same exit code. It cannot be scripted. Administrators want to run it unattended with a silent switch and a destination folder, get usage help or a clear complaint about bad arguments, and read from the exit code whether it installed, was cancelled, or failed and why.

Today InitInstance initialises OLE, makes a CBackdropWnd the main window, runs CSetupDlg modally, clears m_pMainWnd and returns FALSE. It never reads m_lpCmdLine and never sets m_nExitCode, so every run looks alike to a caller. I want InitInstance to stay thin. It should parse the command line into SetupOptions and hand the rest to a RunSetupProgram that returns the exit code. The backdrop and dialog handling moves there, next to the silent path, where the main-window set-and-clear still has to happen.

An exception that escapes the run needs care. If I let it reach WinMain, the exit code would read as a cancellation. So I catch everything here, report it only when the run is not silent, and set kExitFailure. The dialog also has to carry its own exit code: cancelled by default, damaged setup when the script cannot be loaded.

Tests should check that a bad argument returns kExitBadCommandLine and that help returns kExitInstalled. They should also check that a silent run never shows a message box, even when it throws.